Curves given as IFCTRIMMEDCURVE are currently not handled by the curve reader, so geometry that uses them (for example axis or profile segments made of trimmed lines) comes out empty and the element is lost or drawn incomplete. Such curves should be read as the segment between their two trim points, whether the trims are given as points or, for a line basis, as parameter values.

Reader::curve dispatches on the entity type and fills a Poly with points. It handles polylines and IFCINDEXEDPOLYCURVE among others, but has no branch for IFCTRIMMEDCURVE, so any trimmed curve yields an empty result. I want to add a branch that resolves the basis curve with expect (accepting any IFC type and recording its type name) and turns each of the two trim selects into a point. Each select is a list. If it contains a cartesian point reference, I use that directly through point(), because it needs no knowledge of the basis. Otherwise I look for an IFCPARAMETERVALUE. I can evaluate that only when the basis is an IFCLINE: its origin point plus the IFCVECTOR direction scaled by the vector magnitude, lengthFactor and the parameter.

Parameter trims on circles or other bases are left unresolved, and the branch emits nothing unless both ends resolve. When a trimmed circle or similar curve has point trims, its chord is an acceptable approximation, better than dropping it. I output the points first trim to second trim and ignore the sense flag, because the trims already order the ends. A test should cover point trims, parameter trims on an IFCLINE with a non-unit vector magnitude and a length unit other than metres, and a non-line basis with parameter trims, which should still give an empty curve.